The Win32 tests for ShellAndClose drive the fake Access program through environment variables, but they do it with raw Windows CRT calls. Clearing a variable relies on the quirk that setting it to an empty string removes it. Test code should set and clear these variables through one shared test helper that says plainly whether it sets or removes. The test's behaviour and expectations should stay exactly as they are.

Right now the fixture's TearDown loops over FAKE_ACCESS_EXIT_CODE, FAKE_ACCESS_TITLE and FAKE_ACCESS_TIMEOUT_MS and calls _putenv_s(name, "") on each. On Windows that empty value removes the variable, but a reader would take it for "set to empty". The title test also calls _putenv_s to set the title and exit code for each run, and to set the timeout to 1000 before the "Unfinished business" case. This is a Windows-only idiom written straight into the test, and <cstdlib> is included only to reach it.

I'll switch to the shared helpers in fakes/environment.hpp: test::setEnvironment for the values and test::unsetEnvironment in TearDown. Then the intent is explicit, and the platform detail lives in one place instead of in each test. With that, <cstdlib> is no longer needed here. Other tests that still call _putenv_s or setenv directly probably deserve the same treatment, and I still need to look for them.

The edge cases to keep in mind are that unsetting a variable that was never set must be harmless, since TearDown clears all three names whatever the test did, and that setting a variable again must overwrite the earlier value, since runWithTitle is called three times. The expectations stay the same: exit code 0 for "Finished compacting", 9 for "finished: all done", and the fake's timeout code 124 for a title that does not begin with "finished". What the test should really pin down is that TearDown leaves none of the FAKE_ACCESS_* variables behind, so later tests don't inherit the 1000 ms timeout or a stale title.